Number formatting for display is slow. Every value, even an ordinary one such as 1234.5 at two decimals, is taken through a full 18-digit decimal expansion before it is rounded, grouped and cut to width. Views that show many numbers pay this cost on every refresh. The formatting should become much cheaper for the common case, and the text must stay byte-for-byte the same as today for every value, decimals setting and width. Near-ties, negatives, huge values and non-finite values are included. The current exact behaviour should stay callable as a reference that tests can compare against.

Today `FormatNumber` handles non-finite values and magnitudes from `kLargestFixed` up through `FormatGeneral`, and gives zero its own branch. Everything else goes through the decimal expansion: `ExpandDigits` produces the digits and parses the exponent with `atoi`, and the result is then rounded at the requested place and grouped. That is correct, because it rounds the 18-digit expansion rather than the binary value. It is also expensive for what is usually a small number with a handful of decimals. I want a fast path that gives exactly the same bytes. Whenever it cannot be sure, it hands over to the existing code.

I keep the existing body intact under a new name, `FormatNumberExact`, and declare it in the header as the reference and fallback. `FormatNumber` first tries the fast path. If that fails it returns the exact result. If it succeeds it applies `CutToWidth` when `width` > 0, which matches the width rule in the header comment. Keeping the old code whole, instead of putting shortcuts inside it, means the reference stays trustworthy and the test has something independent to compare against.

The fast path scales |value| by 10^places, using a `uint64_t` table of powers up to 10^18. As long doubles these powers are exact too. It floors the result and rounds half up into an integer count of last-place units. It then builds the grouped text by hand with `kThousandsSeparator` and `kDecimalSeparator`, and a zero count becomes "-". The hard part is ties. The exact path rounds the expansion, not the value, so a fraction near one half can land on either side. There are two sources of error. The product rounds once, which moves it by at most x·ε/2. The expansion itself sits within x·5e-18 of the value after scaling. I take twice their sum, x·(1e-17 + ε), as the margin, and give up when |fraction − 0.5| is within it. The floor subtraction is exact. Subtracting 0.5 is exact for fractions from 1/4 upward, and fractions farther out pass the margin check anyway. Capping the scaled magnitude below 1e15 keeps the margin far below one half and keeps the unit count well inside `uint64_t`.

Several cases must go to the old code: zero, NaN, infinities (the `!(scaled < kQuickLimit)` test catches these), more than 18 places, and large magnitudes. I treat negative decimals as zero places. I still need to confirm that the exact path shows those as whole numbers, and the test should include -1. I also need to confirm that the exact path prints "-" for a non-zero value that rounds to zero, as the fast text does, and that it does not sign such a value. If the signs differ there, the fast path must not set `negative` for a zero count. The buffer of 48 bytes holds at most 16 integer digits plus separators, or 18 fraction digits, plus the point and a sign.

In `RoundDecimals` I only reflow the long double power table and the `scale` expression. Its behaviour stays the same.

The test has to pin down byte equality between `FormatNumber` and `FormatNumberExact` with a fixed-seed generator. It should draw full 64-bit-mantissa long doubles, widened doubles, whole numbers, subnormals, and above all values a few to a few hundred ulps from m + 1/2 at each places setting. It should also cover the decimals in use plus 12, 17, 18, 19 and -1, and several widths. Subnormals check the "-" case, and 19 places checks the fallback.